The key editor's keyboard page has no working way to pick a key by pressing it. Clicking into the key field should make the window take the keyboard. The next key pressed should then become the key's new action, together with any modifier boxes ticked or modifiers held. That includes keys the window would otherwise act on itself, such as Alt+F4 or Escape. The key field should show the key's name, never typed text.

Every way out should release the keyboard and change nothing afterwards:
- focus moving elsewhere
- cancel
- another window becoming active
- leaving the page
- losing the keyboard
- closing the editor

Separately, a wheel-down count of 0 should show the stored 128.

The editor already has captureKeystroke(scanCode, flags), which turns a scan code and its extended flag into a keyboard action and stores it. Nothing feeds it from real input, though. When the user clicks into keyset_keyboard_text_edit, keystrokes reach the window and the field as ordinary events. Letters would probably be typed into the field. Escape and Alt+F4 would act on the window instead of being recorded. So choosing a key by pressing it does not actually work today.

The toolkit already offers a keyboard hook, inputhook::CDeviceHook, with a single-key mode. It reports key messages with a scan code and flags, and it takes the window's keyboard while installed. I will build that hook in the constructor when a Toolkit instance exists. startCapture installs it in ModeSingleKey on the editor's window. stopCapture uninstalls it. hookKeyboard passes only kKeyDown and kSysKeyDown messages on to captureKeystroke, with the extended bit taken from the record flags. Counting the system key-down messages is what lets Alt held with F4 be recorded rather than closing the window. Handling key events on the line edit itself looks simpler, but it would not see the system keys and would still let text into the field. If the hook cannot be installed, for example with no display, I only trace a line. captureKeystroke still works when it is called directly.

Starting and stopping have to follow focus exactly, and that is where most of the risk is. Capture probably starts when the key field gains focus. It must end in several cases:
- another control takes the focus
- cancel is clicked
- another window becomes active
- the function page switches to lighting
- the device is forgotten or replaced
- the editor is destroyed

The destructor calls stopCapture, and setDevice stops the capture whenever the device changes. The remaining exits probably hook into the focus-out and page-change paths, and I still need to check each one. After every exit, a keypress must leave the key list unchanged. The window must not keep the grab either, so g_tk->inputReceiver() is null and QWidget::keyboardGrabber() is null.

Several mapping cases are worth pinning down:
- The Shift box followed by A stores 20.02.04.
- Right Ctrl alone stores the left Ctrl bit, 20.01.00, and the field stays empty.
- Keypad Enter uses its extended flag to land on 20.00.58, "Num Enter".
- Alt held, then F4, gives 20.04.3D.
- Escape with box 0 ticked stores 20.00.29.
- Volume Up has no row, so it leaves the "key off" value 20.00.00 that the page commits on its own.

The wheel fix is small. A down count is stored as -n, so typing 0 stores the same 0x80 as typing 128. collectAction should write 128 back into the field, so the field shows what is stored.

For tests, a KeyCapture fixture sends QKeyEvents to the top window's handle with the native code set to evdev + 8. It checks that editor_->capturing(), the toolkit's input receiver and the Qt keyboard grabber all agree. Table-driven cases cover both the mappings and each way out, including removing the editor entirely, and check that neighbouring keys are untouched. I will also add a test that a key's action opens the right page with its list selections and field text, without changing what is stored. That test covers the macro cycle field's visibility, a kind no page shows (pages hidden), and the reserved B0 kind going to the shortcut page. Last, a clamping case checks that wheel down 0 reads back as 0x80 and shows "128".